Workflow validation still uses a case's old monitor verdict after the case has been re-run, so a stale pass lets work through and a stale failure blocks it. Validation should judge staleness the same way prerequisite readiness already does, so both agree on re-run cases.

Right now the rule that a run recorded after the last monitor record makes the monitor verdict stale lives only in the prerequisite-state code, as an anonymous-namespace helper `rerun_after_monitor` that takes two `PhaseRecord`s. It returns false unless both recorded_at values are strings, and otherwise does a `PyUnicode_Compare` with a strictly greater-than test. The new workflow validation code reads phase entries straight from the audit dict and has no `PhaseRecord`. It still needs exactly the same rule, because otherwise a re-run case would look analyzable on its old pass, or blocked by its old failure.

Copying the comparison would let the two checks drift apart. So I am moving it out of the anonymous namespace as `monitor_verdict_stale`, which takes the two `last_recorded_at` handles, and declaring it in this internal header. `get_prerequisite_case_state` will pass `run.recorded_at` and `monitor.recorded_at`. The validator will call it through `RecordedPhases::current_monitor_status`. That validator also needs the document shape helpers such as `workflow_cases` and `workflow_case_entry`, so this header includes `orvane/audit/document.h` for its readers.

The edge cases stay as they are. A missing or non-string timestamp never makes the verdict stale, and equal timestamps do not count as a re-run. Tests should pin down three cases: a run recorded later makes validation ignore both pass and fail; an equal or earlier run keeps the verdict; and a non-string timestamp keeps it too.